The benchmark programs each carry their own copies of the same small helpers: reading a file into a string, taking a median, reading a process's resident memory, and laying out a throwaway app bundle (Info.plist, project.json, index.html) for the shell to load. The copies have already drifted in small ways and every new benchmark adds another one. I want these benchmarks to share one implementation of those helpers, so a fix or change to bundle layout or memory sampling happens once. Each benchmark should still produce the same bundle and measurements as before.

This benchmark measures startup and the idle memory of the UI and web processes. Today it defines its own `slurp` (with a forward declaration above `residentKiB`), `median`, and `residentKiB`, which reads VmRSS from `/proc/<pid>/status`. Its `makeBundle` builds `BridgeBench.app` by hand. It writes an Info.plist with the name, executable, identifier `app.corvane.bridgebench` and short version string. It writes `project.json` with an empty `AppExInfo`, creates `Contents/MacOS`, and writes `index.html` from the page text after optionally flipping `var startupOnly = false;` to `true`. The menu, writer and notify benches repeat nearly the same helpers and bundle code, each with only a name, identifier and page macro changed.

I move those helpers into a shared `../BenchSupport.h` under `corvane::bench`. Each bench pulls `median`, `residentKiB` and `slurp` in with using-declarations, so call sites keep their short names. The bundle builder takes the root, the bundle name, an identifier suffix, the page contents as a string, and optional extra plist lines. I pass contents rather than a source path because this bench rewrites the page before writing it, and a path-based version would force it back into a special case. The others just pass `bench::slurp` of their page macro. The extra-lines parameter keeps the bridge bench's `CFBundleExecutable` and `CFBundleShortVersionString` keys without adding them to the other bundles. `Contents/MacOS` is specific to this bench too, so it stays here, created after the shared call from the returned app path. That is why the shared function has to return the bundle path.

There is one behavioural difference to watch. The other benches used `fs::copy_file`, which throws when the page file is missing. `slurp` quietly returns an empty string, so a bad page path would probably now produce an empty `index.html` and a confusing run instead of an immediate failure. The identifier is probably composed as `app.corvane.` plus the suffix, so the suffixes I pass have to match the old identifiers exactly. The header also needs the includes these files relied on for `<fstream>`, `<algorithm>` and `<filesystem>`. The notify bench never had `residentKiB`, so the header must provide it for the using-declaration to compile.

For checking, I should compare a generated bundle from each bench against the old layout. That means the same Info.plist keys and values, including the two extra keys for BridgeBench, the same `project.json`, and an `index.html` identical to the page. For the bridge bench, the startup-only flag must be switched. All four benches should still build and report the same shape of results.